The minimap window is drawn on every frame of the plots panel, but nothing in the plot benchmarks measures it. The existing cases cover a full plot tab and one series of n samples, where the time axis is ordered. The minimap is different. It plots east against north, so its tracks are not ordered in x. It has forced limits around the drone, and it mixes lines, scatter markers and text labels. I want a benchmark that draws a realistic minimap frame, so that work on the unordered-line path can be measured and regressions show up.

The benchmark file has a header comment describing each case. BM_PlotTab draws ten plots over ring-buffer runs, either all visible or in a 60 % window. BM_OneSeries gives the per-series cost. Both feed x values that rise with time, so they go through the sorted column path. The minimap's tracks are east/north pairs. In the line layer these fall to buildUnorderedLinePixels and buildScattered, which no benchmark touches today. I am about to rework that path. It will compare samples in data units with four-wide blocks and skip the extent scans when extents is null. I need a number to judge that rework by, so the benchmark comes first, or at least alongside it.

The case should look like a real frame, not a synthetic single series. I build six float tracks of kSamples each: true, estimate and setpoint, with east and north for each. Each is a slow sine with a small fast ripple and a small phase offset per track. At a 0.01 step, consecutive samples land a fraction of a pixel apart, as a 100 Hz history of a slowly flying drone does. That makes the "drop samples near the last kept one" rule do most of the work, which is the behaviour I want to time. The data is written at slot (kTail + i) % capacity. ringRuns(capacity, capacity, kTail) then gives the same two runs a full ring buffer gives the real window. Each track is drawn as two plotLine calls under one label, as the app does.

The rest of the window follows what the minimap draws. The window sits at 83 % of a 1920-wide screen and is 17 % by 21.5 % of 1920 by 1080, with no title bar and no resizing. Limits are forced with setupAxisLimits to 21 m either side of the drone, the 42 m the header mentions. The drone position is the logically last sample of the true track, index (kTail + capacity - 1) % capacity. Ten waypoints are drawn as three scatter groups: three past, one current, six planned. Each gets a number label through plotText. Formatting the labels needs snprintf, so cstdio joins the includes; I also add cstdlib. The drone gets an upward marker.

I could have added an unordered-x argument to BM_OneSeries instead. That would miss three things: the forced limits, where the extents scan becomes pointless, the small plot area, and the per-frame cost of markers and text. The minimap is what I actually need to keep fast. The header comment gets a matching entry.

Like the other cases, the benchmark runs five warm-up frames before timing, so first-frame allocation and item creation stay out of the measurement. It reports in microseconds, since one small window should cost far less than a tab of ten plots. I do not attach the us_per_series or allocs_per_frame counters here. The mix of item kinds makes a per-series figure misleading.

The benchmark only measures; correctness belongs in tests. The tests should pin that a run whose x was ordered one frame and is reversed the next is rescanned, not reused. After the reversal, samples under a pixel apart must be dropped, yet a good share must stay. The same run in plots of different widths must keep within three to four points per column. The block scan in isNonDecreasing must still catch a drop at a block boundary or in the tail.